The sharing oracle files every owner interrupt raised by a driver-caused link event under one "link interrupt" rule. So an owner interrupted because of the HBA reset the driver falls back to in Stop can't be told apart from one interrupted by the driver's own port reset. I want HBA-reset link interrupts reported and counted separately, with their own name and message, so each can be judged and made strict on its own.

Right now Check decides between kLinkInterrupt and kCommandInterrupt only by whether the interrupt is a link event. The message says either "link event" or "command". OnWrite already notices the driver's HBA reset: it sets reset_at_ and returns. It looks at port register writes only while awaiting_link_ is nonzero, taking the port index from (offset - 0x100) / 0x80. But nothing remembers which of the two caused a port's last link event. I'll keep a per-port bitmask, link_by_hba_reset_. An HBA reset sets every bit (~0u). A PxSCTL write whose DET field (value & 0xF) is 1, meaning a COMRESET, clears that port's bit. The newer event wins, so a port reset after the HBA reset makes the next link interrupt count as the port's own again. The mask starts at 0, so before any HBA reset every link interrupt stays a port-reset one.

A new enum value, kResetInterrupt, goes right after kLinkInterrupt. That means the Name table needs an entry at the same position ("reset interrupt"), and the test's kCatches array needs its matching line. Any other array indexed by Rule probably needs checking too. The message wording changes to "HBA reset" or "port reset" instead of "link event". In the sequence test, the new rule should be noted rather than failed unless SHARING_SEQUENCES_STRICT is set, the same way kLeftStatus is handled. This is likely because Stop's last-resort reset can still break it today. The test should check that an interrupt after an HBA reset lands under the new rule, and that one after a later COMRESET on that port lands under kLinkInterrupt.